Several Keep tests can pass without checking what they claim. The four-megabyte WM_COPYDATA feeds are never delivered under Wine, but the tests ignore the failed send and still pass. When the 32-bit window cannot be shown from its icon, the restore test quietly skips it. The retitle and long-title steps never confirm that the program took the new title. A tray read that sees no icons at all can count as "the icon is gone". I want each of these to fail loudly when its precondition does not hold, so that a green run means the behaviour was really exercised.

Right now the KeepFeed cases build a string of kHuge - 1 characters and send all of kHuge as WM_COPYDATA to Zarn with a 5000 ms timeout, and the return of SendMessageTimeoutA is thrown away. Wine carries at most about 2 MB of data in one message between processes, and a larger send is never delivered. So both copy-data cases have been checking that nothing gets lost after a feed that never arrived. The program-title case does assert the send, but it does not look at r, and it never checks that the window ended up with a title of that length.

For the copy-data cases I'm dropping the fed size to 1 MB, which stays well under the limit. It is still big enough to test Zarn's handling of oversized data, and the test names change to say "a megabyte" instead of "four megabytes" so they don't lie. The send now has to succeed, with a 30000 ms timeout like the title case, and GetLastError goes into the message. I'm not splitting the data into chunks or otherwise working around the limit. The point is one large message, and 1 MB is one large message that Wine will actually carry. The kHuge constant stays because the program-title case still wants the full 4 MB. For that case I'll require r == 1 and GetWindowTextLengthW(hidden) == kHuge, so the feed is proven to have happened before I judge Zarn.

In KilledZarnsWindowsComeBackAsTheyWere, the loop skips np32 when ShowTrayed fails, which hides exactly the regression the test is for: a 32-bit window taken back after Zarn is killed that no longer answers from its icon. I'm turning that into an ASSERT before the loop. The only remaining skip is a null window, which means no 32-bit program ran this time and has already been reported earlier. In the same test the TW_SETTITLE send is unchecked. If the program never retitles itself, the later IdOf check proves nothing, so I'm asserting that the send succeeds with r == 1 and that the title reads "Keep hidden 5".

The remaining hole is "no icon" reads. A read of Wine's notification area that finds nothing looks the same as a read where the icon really went away. The fixture gets a TrayWitness member, which keeps an icon of the test process's own in the tray. The probe can then refuse a read in which that icon is not seen. I declare the witness first, so it is built before ZarnSandbox and torn down after it. That way it covers every read the test makes, including those during Zarn's shutdown.

This ties in with other changes. The probe now fails when there are no icon windows at all, when the witness isn't seen, or when a running Zarn's own icon isn't seen. The soak test's WaitNoIcon now requires a successful read, and the earlier-helper check in StartZarn now waits for the previous helper to end.

What the tests should pin down after this: each copy-data feed reaches Zarn or the test fails, the 4 MB title is really set, the 32-bit window restores from its icon, and the retitle is observed on the window before it is looked for on the icon. I'll still need to check that TW_LONGTITLE in the test program sets exactly kHuge characters and returns 1. Otherwise the new equality fails for the wrong reason.